The benchmark source doesn't match the project's formatting rules. One Qt include is out of alphabetical order, and a couple of long statements run past the line-length limit. The formatter check should pass on this file, as it should on the test files, so that real code changes aren't buried in formatting noise. Behaviour must not change.

In the benchmark file, QFileInfo sits between QDir and QElapsedTimer, which breaks the alphabetical include order the formatter enforces. Two statements are also longer than the configured column limit. One is the WalkSharedFolder call in BM_WalkAgainstFind, which passes two inline lambdas. The other is the QObject::connect in MeasureSearch, whose lambda body stores the reply length in repliedFiles. Reordering the includes and rewrapping the calls the way the formatter wants is enough. I keep the lambdas on one line because they are trivial, and I don't reach for named helpers or restructuring, since nothing here should change meaning.

The test files in the same sweep get the formatter's layout too, mainly newRow data rows broken onto a second line. So this is probably a tree-wide formatter run, not hand edits, and I should accept the tool's output even where it looks odd. There is no behaviour to test. The checks are that the benchmark still builds and runs, that the existing tests still pass unchanged, and that a formatter dry run reports no differences on this file.